The nearest-world searches price many candidate trips against the same time bound. Each price call converts that bound from years into a tick limit again, scanning the tick table every time. That is wasted work in a hot loop. The wanted outcome is that a bound is converted once and reused while it stays the same, with identical results.

Today PDistCalcBelow does two things in one call. It turns belowYears into a limit, starting near belowYears × 520 and stepping up while kTicks.years at that index is still below the bound. Then it runs Search with that limit. A bound that is not above 0 returns false with kUnreachableYears and angle 0. The nearest-list Search calls price once per candidate, and the bound only changes when the edge moves, so most of those conversions are repeated. I'll split the conversion out as TicksBelow, returning 0 for a non-positive bound. PDistCalcInTicks takes the tick count directly, and PDistCalcBelow becomes a thin wrapper so its behaviour stays the same. I'd rather add a second entry point than cache inside PDistCalcBelow, because the caller already knows when its bound changes.

PDistCalcInTicks has to keep the no-tick case: ticks ≤ 0 sets unreachable, sets angle 0, and returns false. It should also clamp ticks to kMostTicks + 1. QuickSolver needs a PriceInTicks wrapper. The searcher caches the last bound and reconverts only when it differs. It compares with !(below == priced) so that a NaN bound always reconverts. The fallback pricing of the last candidate passes TicksBelow(kUnreachableYears × 2). Tests should pin down three things: PDistCalcBelow gives the same answers as before, including for bounds of 0, negative and NaN; TicksBelow returns the first tick not below the bound, including when the bound sits exactly on a tick; and search results stay the same.